The band encoder and the match finder it drives depend on unstated invariants about input size, window positions, match lengths and offsets. When one of them breaks, the output is silently corrupt and the fault is hard to trace. Debug builds should stop at the first violated invariant, so mistakes surface early.

Encode takes a _CParams holding the band input, an output buffer and running positions. It writes the header, then runs a loop. The refill index s stays a lookahead ahead of the coding index r, remaining counts the lookahead bytes still to code, and bestLength is clamped to remaining before a literal or copy is emitted. Nothing checks these relationships. If a caller passes an oversized band or an unreset _CParams, or if the match finder leaves a bestOffset outside the window, the encoder still writes a stream. The problem only shows up later when decoding.

I want assertions at entry and at the top of each loop pass. At entry: inSize lies within 0..kMaxBand, outBuf is non-null, outCap is non-negative, and outLen and inPos start at zero. Each pass: s equals (r + kMaxMatch) masked to the window, remaining is in 1..kMaxMatch, and bestLength and bestOffset are in range. I use plain assert rather than error returns because these are programming errors, not bad user data, and release builds keep their current speed. The same style fits the match finder and Huffman coder routines. A test should run varied bands, including empty and full ones, under a debug build and confirm that no assertion fires.